The view-sending test file defines its own loopback receiving station: a receiver thread that records every packet it is handed. Other view tests now need the same helper. It should live once, in the shared standalone-view test support, so tests stop duplicating it.

Right now this test file declares a local Station class. It wraps a CReceiveThread on port 0 and appends each incomingMessage payload to a packets list. It exposes the bound port and a 127.0.0.1 address, and it stops the thread in its destructor. Nothing in it is specific to sending tests. Other tests built on the StandaloneView fixture probably want a listener like it too, so a private copy here would get cloned.

I am moving the class into the tq::test support header next to StandaloneView, calling it ListeningStation, and bringing along its CReceiveThread and ReceivedData includes. To keep the existing tests here untouched I keep a local alias, Station, pointing at the shared class. That way none of the test bodies change. This file then no longer needs the CReceiveThread include. Behaviour has to stay byte-for-byte identical, which the existing send tests should confirm once they build against the shared class.